When a conversion fails, the engine reports a vague summary instead of what FFmpeg actually complained about. For example, it says the filter pad could not be configured when the real cause is "Invalid too big ... size". The real cause is often hidden entirely when the log level is quiet. The engine should be able to see FFmpeg's error-level lines from the thread that runs the work, whatever the user's log level, so that a failure can name its real cause.

Today FFLogCallback returns early when the level is above core.AVThreshold. With a quiet log level, FFmpeg's error lines never reach anyone, so the engine has nothing to say about why a run failed. I want a per-thread capture object that the engine and its encoder thread create for the span of their work. The callback checks for it before the threshold test. A thread_local pointer fits better than a global list: FFmpeg logs synchronously on the thread doing the work, and a thread-local keeps one run's errors out of another's. Each capture remembers the previous pointer, so nesting restores the outer capture when the inner one ends. I keep only level <= AV_LOG_ERROR lines that have a non-null avcl, because lines without a context are summaries, not causes.

FFmpeg emits one line in several av_log calls, so Take buffers pieces until a line feed comes. It trims trailing spaces and carriage returns and skips empty lines. The callback formats from a va_copy so the normal path still gets its args. Everything sits in try/catch because nothing may throw back into FFmpeg. A test should pin down that pieces are joined, that warnings, context-less lines and other threads' lines are excluded, that nesting restores the outer capture, and that the normal log stays empty under llQuiet.